Template rules for monsters are hard-coded by template name across the monster set-up code. Separate string comparisons against "Skeleton", "Zombie", "HalbDrache" and "HalbUnhold" decide mindlessness, hit dice per base die, natural armour by size, whether that armour replaces or adds, claws and bite, and a larger hit die. Changing or adding a template means finding every such check. Templates also cannot cap a creature's hit dice: neither a variant's fallback draw nor the '+' step respects such a limit. Each template's rules should be declared in one place, and any hit-dice limit it sets should be honoured.

Today every template rule in this file is a name check. `IsMindless` compares against `SKELETON` and `ZOMBIE`. `GainsClawsAndBite` compares against `HALF_DRAGON` and `HALF_FIEND`. `SetHitDice` raises the die only for `HALF_DRAGON`, by a fixed `HIT_DIE_STEP` of 2. `SetMindlessHitDice` and `HitDicePerBaseHitDie` hard-wire `ZOMBIE_DICE_PER_HIT_DIE`. `MindlessArmour` picks one of two file-local arrays by name. `SetMindlessFigures` and `GrowSize` decide by skeleton-ness whether that armour replaces the base creature's. The knowledge is scattered, and nothing in it can express a limit on hit dice.

I am moving these facts into one row per template, in a new template_rules.cpp. Each row holds a mindless flag, hit dice per base die, an optional natural-armour array of `ARMOUR_SIZE_ROWS` entries, whether that armour replaces the base creature's, claws and bite, a hit-die step, a least Intelligence and a most-hit-dice cap. `RulesOfTemplate` looks rows up by `TemplateSource` or by index. Then each call site asks the row rather than the name. I could have kept the name comparisons and only added a cap check, but that grows the scatter the task is about. A table also lets a data-minded maintainer add a template without touching the set-up logic. The hit-die step and the name strings for half-dragon and half-fiend go away here. `SKELETON`, `ZOMBIE`, `UNDEAD_HIT_DIE` and `LARGEST_HIT_DIE` remain. `RaiseHitDie` takes the step as a parameter, still clamped by `LARGEST_HIT_DIE`, and the listed hit points still gain half the difference per listed die.

The edge cases sit in the defaults. A template without a row, and the empty template, must bring no rules. That means `hitDicePerBaseDie` has to be 1 there, not 0. `HitDicePerBaseHitDie` now returns the row's value for any monster rather than checking `HasMindlessTemplate` first, so a zero would wipe out hit dice and HDMax scaling. `MindlessArmour` must cope with a row that has no armour array, so it returns 0 in that case. It still clamps the size into the row range, so very large or negative sizes read the edge rows as before. In `SetMindlessFigures` the old `skeleton` local may still be used elsewhere in that function; I need to check whether it can go. `SetHitDice` only raises the die when the step is non-zero, so the zombie and skeleton path is untouched because it returns earlier.

For the cap, `DrawHitDice` currently falls back to `HitDiceOfStep` when no range gives the wanted CR. That ignores the template, so a capped template could draw too many dice. The fallback becomes `HitDiceOfVariant(monster, step, template)`, which reports impossible where the template allows none of the step. I still need to look at how an impossible range reaching `RandRange` behaves; the callers probably must avoid offering such a variant at all. In the character-editing code, `LargestHitDice` takes the minimum of the listed or file maximum and the template's `mostHitDice` when that is positive. `MostBaseHitDice` is exposed for callers picking a base creature, and it still needs wiring wherever a base creature is filtered.

The header gains a forward declaration of `TemplateSource` so the lookup can be declared before the struct is known.

Tests should pin down several things. Skeleton and zombie natural armour must match the old arrays size by size. Only the zombie replaces nothing, only the skeleton replaces. A zombie's hit dice and hit points must still double. A half-dragon's d8 base must become a d10, and a d12 must stay d12. Half-fiend and half-dragon must both get claws and bite. A creature with no template must keep one hit die per base die and gain no armour. A template with a cap must stop '+' at the cap and never draw above it in the fallback.